The guest server's sockets are owned in two halves today. Our own TCP server reads each request, then hands socket requests to a separate WebSocket server that repeats the handshake, and the sockets reappear later by peer address and port. Admission counts, mirror limits, timeouts and backlog accounting all have to follow a connection across that handover, and finished frames are written around the WebSocket object to its raw connection. I want one owner for every connection, from request to close, with the same limits, close codes and behaviour the phone page and TV mirror expect.

Right now `on_request_bytes` parses the request and routes it, and a socket request is then passed to the `QWebSocketServer` `ws_`. While that server does its own handshake, the connection lives in `upgrading_` and `handed_`, keyed by `peer_key` (peer plus '#' plus port). `on_socket_joined` matches the joined `QWebSocket` back to that key and reads its route again from `requestUrl()` through `socket_route`. Each `Guest` keeps a `QPointer<QTcpSocket>` so prebuilt frames can be written to the wire directly. Because of that, `send_frame` takes the JSON and the wire bytes both, and `last_json_` and `answers_json_` are kept next to their wire forms. The mirror limit also has to count handshakes still in progress through `mirrors_joining`.

The cause is the handover itself. Two objects share one connection, so the backlog has to be counted across both. Pongs that the library sends for the client's pings land in a buffer we do not control. Matching by peer and port is fragile, and the request is effectively parsed twice. The cleaner fix is to keep the connection we already accepted. Once a socket request has passed every check, I answer the handshake myself with 101 through a new `join` that also sends the show as it stands. After that, `on_socket_bytes` reads frames on the same `QTcpSocket`. `guests_` and `by_key_` become keyed by `QTcpSocket*`. A per-guest `Incoming` holds a `WebSocketReader` capped at `MAX_PHONE_MESSAGE`, plus the bytes that arrived short of a whole frame. I could keep `QWebSocketServer` and just tighten the bookkeeping, but the double ownership would remain, so I am dropping it and the websocket, URL and pointer includes.

Sending becomes wire-only. `send_frame(socket, wire)` and `send_to_key`/`send_all_phones` take only the finished frame, so the JSON copies can go. `write_now` writes straight to the system when nothing is queued and queues only what is left over. `over_backlog` and `mirror_drained` now look at the one `QTcpSocket`, and `max_backlog` covers our own pongs as well as our frames.

Closing needs the most care. `forget_guest` takes a socket out of the counts, keys and sizes and returns the `Guest` it was. `drop_guest` sends a close frame, defaulting to `CLOSE_POLICY`, and keeps reading in `closing_` until the peer's close frame arrives. The connection is cut after `CLOSE_WAIT_MS`, 2000 ms, whatever the peer does. `fail_guest` sends the reader's code on a protocol error and closes once the frame has left. `cut_guest` covers an overrun: a close frame would wait behind the same backlog, so it ends at once. `close_all` writes a going-away frame to each guest, disconnects them, and aborts whatever is in `closing_`.

Other things follow from this. `open_count` drops the upgrading term. `max_mirrors` no longer needs to count handshakes. `request_ms` still covers the handshake, since the handshake is now the request. `answer` gains extra headers for the 101 response. The status table needs 426 Upgrade Required, probably for upgrade requests that are malformed. The rest of the implementation file, including the sweep and ping logic and `note_counts`, still needs a careful look for every place `QWebSocket` is used.

A test should pin down several things. A valid handshake gets a 101 with the right accept key, followed by the current snapshot. Frames split across reads, fragmented messages, and over-long messages are handled with the right close code. A ping gets a pong, and that pong counts toward the backlog. The close handshake completes when the peer answers, and the connection is cut after the wait when it does not. An overrun connection is cut without a close frame. The per-address, total and mirror limits still hold, and `close_all` leaves nothing open.